Restoring from a ZIP backup unpacks every entry of the archive into the temporary folder, even though only the SQL script named after the archive is ever used. An archive that also carries a large unrelated file can fill a small disk before the restore begins. A script too big for the free space is only found out partway through writing, with a vague error. Restore should unpack only the script and refuse it up front if it cannot fit, saying how large it is and how much room is free. A disk that fills during unpacking should be reported clearly, and nothing should change.

Today `UnzipAll` walks every entry. It checks each name for absolute paths, `..` components and backslashes, creates directories and extracts every file through `QSaveFile`, then returns the list. Only afterwards does `RestoreDatabase` look for `sqlNameOf(fi)` in the folder and report a missing script, listing what was extracted. Extraction has no idea which entry matters, so everything is written first. Nothing compares entry sizes with the free space. A full disk in the middle of `out.write` comes out as a generic "nem írható" message.

I am replacing it with `UnzipEntry(archive, entryName, folder)`, which extracts one entry and returns its path. I first scan the names, collecting them for the error message. An exact match wins, and a name that differs only in letter case is taken only if no exact one is found. If neither exists I throw the existing "nincs … nevű SQL fájl" message here, since the function now knows the names without extracting anything. The caller shrinks to one line. I use the archive's file name, not its full path, in these messages, as the old caller's text did. The other entries are never opened, so the per-entry path checks go away. An entry named `../kifele.sql` simply does not match `kifele.sql`, and the restore stops with the "nincs" message, which lists that name.

Before writing, I `zip_stat_index` the entry and require a valid size. I compare that size plus a 1 MiB margin with `QStorageInfo(folder).bytesAvailable()`. The comparison first guards against a size so large that adding the margin would overflow `qint64`. If the storage information is invalid or the free space is negative, I skip the check rather than refuse. When it fails, the message gives both sizes through `QLocale::Hungarian` `formattedDataSize`, the native folder path, and the fact that nothing changed. The target is the folder plus the entry's bare file name.

The stated size is also a check on the data. I keep a running total of bytes written and throw "sérült" if the data runs past `st.size`, so the free-space check cannot be outgrown. I clear `errno` before each write, and when `diskFullReason(errno)` says the disk filled, I throw a dedicated message that carries `errno`. `QSaveFile` only appears on `commit`, so a failure leaves no partial script. I replace the scattered `zip_fclose` calls with an `EntryCloser` guard, like the existing `Closer`, so every throw path closes the entry.

The header declaration and its comment change to describe the single-entry extraction and the two refusals. Existing tests need adjusting. The CRC-damage case used `uj.zip`, whose script name would now be missing, so the damage would never be reached. It has to be named after its inner entry, which is probably `eredeti.sql`, hence `eredeti.zip`. The `kifele` case now expects the "nincs … (az archívumban: ../kifele.sql)" text, and the file must still not appear beside the temp directory.

A new FullDisk test should point the config, and therefore the restore temp folder, at the small disk. It should build an archive whose script sits beside an entry several times the disk's size and show that the restore succeeds. It should then build a script larger than the free space and show that it is refused before writing, with the database unchanged.